Core tests that use CoreHarness can make HTTP requests, and the HTTP library's one-time start then runs on a runtime worker thread. That thread outlives the leak check, so the per-thread state it allocates gets reported as a leak. The harness should keep the test leak check clean.

Right now CoreHarness's constructor makes a temporary root with mkdtemp and writes the settings. It does nothing about HTTP. The first HTTP request from the code under test, probably the updater path now that its commands are getting real bodies, therefore triggers the HTTP library's one-time start on whichever runtime worker makes that request. That start allocates per-thread state in the thread that runs it. The worker outlives the leak check, so its state is flagged as a leak. The cause is not our code leaking. It is which thread happens to run the library's start.

I plan to force that start early, on the test's main thread. At the top of the constructor I will call im_request_client::HttpClient::create({}) and discard the result. After that, later clients find the library already started. I prefer this to suppressing the report, because a suppression could hide real leaks. I will also add a comment explaining why the call is there. Tests that exercise network-backed commands through CoreHarness should now finish with a clean leak check.